The barcode setting only takes "POSTNET" or "IMB" in capitals. A user who types "imb" or "postnet" by hand in the settings finds the value refused. And wherever the kind is chosen, anything that is not exactly "IMB" falls back to POSTNET. Lowercase or mixed-case entries should be accepted and treated the same as the capitalized words.

Right now barcode_value_valid compares the string exactly against "POSTNET" and "IMB". barcode_kind compares setting_value(program_settings(), barcode_rule) exactly against "IMB" and picks POSTNET for anything else. Suppose a value like "imb" reached barcode_kind, for example from a settings file edited by hand that is probably read without going through the validator. It would quietly print POSTNET bars while the user expects an IMb. So both places have to agree on folding case. Otherwise the validator could accept a value that barcode_kind then reads as POSTNET.

I'll add a small helper, upper, that copies the view and raises only 'a'–'z'. I'm not using std::toupper, so the result does not depend on locale and there is no signed-char trap. Both the validator and barcode_kind will call it. The stored value itself stays exactly as the user typed it. Tests should cover these: "imb", "Imb" and "postnet" pass validation; "imb" gives BarcodeKind::imb; "IMBX" and the empty string are still rejected.